The mail date style travels through the code as a bare int, and the style names are loose integer constants. Any number can be passed where a style is meant, a style can be confused with some other count, and a loop over "every style" relies on the constants being consecutive. I want the style to be its own type, so callers name styles rather than numbers. What users see must not change: a stored style, even an odd or unknown one, still loads, shows and saves exactly as before. The display rules for out-of-range styles should also be pinned by tests.

Today `FormatMailDate`, `displayedMailDate` and the private `formatLocal` all take `int style`. `formatLocal` switches on the constants `DateRegionalShort`, `DateRegionalLong`, `DateWithDayName` and `DateWithoutDayName`, and returns an empty string in its default branch. `displayedMailDate` hands the value back untouched when `style < DateRegionalShort`; otherwise it goes through `FormatMailDate`, which returns the value unchanged when it cannot parse it. The settings field holding the style is also an int, compared in tests against 1, 3 and 4.

The problem is not a wrong result but a missing guard. Nothing stops a timeout, a column index or a stray literal from being passed as a style. The test that checks unreadable values loops `for (int style = DateRegionalShort; style <= DateWithoutDayName; ++style)`, which silently depends on the ordering of the constants. I plan a scoped enum with an int underlying type, covering as-sent (1) and the four formatted styles, so the compiler rejects accidental ints. Call sites then read `DateStyle::WithDayName` instead of 4.

I considered keeping an unscoped enum with implicit int conversion, since it is the smallest step. But that keeps exactly the looseness I want to remove. Wrapping the style in a class is heavier than this needs. A scoped enum with a fixed underlying type is a good fit for another reason: stored values outside the named range are still representable. That matters because settings keep whatever style was stored, so 9 and the largest int32 must survive a load and save unchanged, while 0, negatives and the lowest int32 become 1. The `< RegionalShort` comparison still works between two values of the same scoped enum, and `qToUnderlying` gives the raw value back wherever a number is really wanted, as when settings are exported to a map.

The edge cases need to stay as they are. A style below the regional-short value, including 0, -1 and -3, shows the value as sent. Style 5 gives "Jan 4 2003 7:15 PM" for the sample date. For a style with no format, such as 9, a readable date falls into the `formatLocal` default and shows as empty, while an unreadable one comes back as sent because the parse fails first. I want that written down next to the test, so nobody reads the empty string as an accident to be "fixed" without deciding to.

Beyond the date code itself, the settings struct's field, the page-defaults code, the window tests and the close-request test all need to switch to enum values. Data-driven tests that store the style as an int column convert with `DateStyle(style)`. The loop over unreadable values becomes an explicit list of the four formatted styles, and the random-value test passes `DateStyle::WithDayName`. Other call sites that build a style from a combo box index or similar probably need the same explicit conversion and still need a look.

In the mail-date tests, the single displayed-date function becomes a data-driven pair: one set of rows for as-sent, 0, -1 and -3, one for without-day-name, and one for an unreadable value at with-day-name. Two new rows cover style 9 with a readable date (empty) and with an unreadable one (as sent). On the settings side, the test should check both that the load maps the stored int to the expected style and that `toRecord()` writes back the same number, including the int32 extremes.